The modal loop and popup handling use bare numbers (-2 for cancel, -5 for quit) as result codes, and callers elsewhere compare against the same literals. Give these results readable shared names so callers and the loop cannot drift apart.

Today popup_keep_going sets st.modal_result to -2 when Escape or the popup's own key is released, or when a click that both starts and ends outside the top window completes. run_modal_loop returns -5 when st.quit is set and the stored modal result otherwise. The header comment already explains -5 in words. Other code, such as the slide loop in the animation file, compares wait_ms results against -5 directly, so the meaning lives only in scattered literals.

I'll put an unnamed int enum in the header next to run_modal_loop, naming OK (-1), cancel (-2) and quit (-5). Keeping the values and the int type means every existing comparison keeps working unchanged. A scoped enum would force casts at every int comparison. In this file I replace the literals in popup_keep_going and run_modal_loop. Callers that compare against -5, such as slide_pt, switch to the name. A test should check that Escape on a popup yields MODAL_CANCEL and that quitting during a modal yields MODAL_QUIT.